The C++ name-pattern matcher and the web page's wildcard matcher are tested separately, so nothing stops them from drifting apart. A pattern the user types can then match a file on one side and not the other. Both sides should be checked against one common set of pattern/name cases and agree on every one.

Today the NamePatterns tests check individual cases inline, such as case-insensitive matching of "ÉTÉ*" against "été.doc" and "?" matching a single bad byte. The page has its own wildcard test, probably with its own hand-written cases. Nothing ties the two together, so a rule added on one side may never be tested on the other. I want one data file of rows, each holding a typed pattern, a name and the expected boolean. The page's test in web/test/wildcard_names.test.ts reads those rows, and so does a new gtest. That is better than copying cases into both suites, because a copy can go stale without anyone noticing.

In C++ I read the file from QV_SOURCE_DIR with nlohmann::json. I need to check that the build defines QV_SOURCE_DIR and links nlohmann_json for this test target. The test should fail loudly with ASSERT if the file is missing or the table is empty, because otherwise an empty loop passes without testing anything. Each failure should print the pattern and the name. The rows should cover case folding, "?" against multibyte and invalid UTF-8, and "*" edge cases.